When the "Number of simulated groups" for group assignment is set very high, the run has to keep a result for every simulated group under the delta criterion. Nothing stops a count that cannot fit in memory. Such a run should be refused up front with a message giving the estimated memory and the field that causes it. The result file should stay untouched, and the window should remain usable for a smaller run. The LOD1 criterion only costs time for large counts and should not be refused.

At present the assignment run checks its options, then goes straight to opening or appending the result file through assignStepResultFile. After that it scores the groups and, under the delta criterion (LodCriterion 2, for methods other than AssMethod 3), keeps a delta for every simulated group. A count such as a billion is accepted. The run then tries to allocate about two doubles per simulation and probably fails late or badly. I want to estimate the tables before anything is written. That means the test groups × reference populations score tables, plus the simulated deltas only when the delta criterion applies. Each of these is a separate need with a readable label, so a shared refusal check can name the culprit, for example "Number of simulated groups" 1000000000. Under LOD1 nothing is added per simulation, so even 2000000000 must produce no refusal. Opening and appending the result file move into shared helpers so both runs use the same write and error path.

The test has to show several things. The message starts "This run would need about" and names the field with its value. No output file exists afterwards, and Busy and AssignRunDone stay 0. The test data (NTestGr 3) and assign.nGroups 0 are unchanged. A following run with 40 simulations then completes and leaves 41 SimDelta entries. The LOD1 case is checked directly on the needs function with an empty refusal.